The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over these test files rewrites many lines, such as long comparisons, one-line ifs and loops, and chained test-data rows, even though nothing about them has changed. That noise hides real edits in later reviews and makes a formatting check fail on untouched code. The wanted outcome is that the test files already match the formatter's output exactly, so that reformatting them changes nothing and every test checks the same things as before.

The housing and hub test code works, but several places do not match what the formatter produces. In the data function for the refused-save case, each `QTest::newRow` line chains two string literals, such as "new" and "full", on one line. In the disband test, an `if (inHousing)` and its `else` each sit on one line together with their `QCOMPARE`. The failed-disband comparison of `f.dialogs.messages` is broken over two lines, although it probably fits the column limit as one. The duplicate-ID check, which compares against the "Запись с таким ID номером уже введена." message, sits on one line that probably exceeds the limit. The sibling test files have the same drift: short `for` loops are split across lines, and data rows break at arbitrary points.

I will not hand-tune these lines. I will run the project's formatter and take its output as it is. That is the only way to make the file stable, meaning a second run changes nothing. Some results look odd. The formatter breaks between consecutive string literals in a `<<` chain, so "new" and "full" land on separate lines with aligned operators. It also wraps the if/else bodies onto their own lines although they are short, while it joins short loop bodies onto the header line in the other files. I will accept those choices rather than argue with the tool line by line. If I edit the output by hand, the next formatter run undoes my edits.

Care is needed with the Cyrillic literals. Whether a line fits depends on how the formatter counts multi-byte characters. For that reason I use its output and do not estimate widths myself. The content of every string, the message texts, the row names and the expected values must stay byte-for-byte the same. The only changes should be to whitespace and line breaks. The same goes for the other test files touched in the same run: the user administration, print and connection archive tests.

No new test is needed. The check is that the tests compile and pass exactly as before, with the same data rows and the same names. A formatter dry run over the test directory should also report no changes.